When /GERARDACCE is given a CT-e file that is well-formed XML but holds no CT-e, for example an event file, the command does not refuse it. It goes on to build a correction letter against a document with no key. /GERARDACTE already rejects such a file with "O arquivo <caminho> nao contem um CT-e valido". The correction-letter command should reject it with the same message on its result line, so a bad input is reported clearly and nothing is generated from an empty document. The tests should also pin down the existing /GERARDACTE behaviour, including that no PDF is written.

ImprimirDACTeDoXML clears cte.Conhecimentos, loads the file, takes Items(0) and throws Erro with "O arquivo … nao contem um CT-e valido" when CTe.infCTe.ID is empty. GerarDACCe does the same clear and load, but it takes Items(0).CTe straight into relatorio.DocumentoDACCe with no check. An XML that parses but carries no infCTe, such as the three-corrections event data, is therefore accepted as the CT-e there. The report is then driven from a keyless document, and no clear error is given.

I don't want to copy the check into GerarDACCe. I'll pull clear, load, take the first item and verify the key into one helper, CarregarCTe, and have both paths call it. That way the message and the rule can't drift apart. The existing comment about the missing key moves with it. In GerarDACCe the call goes right where DocumentoDACCe is assigned, before dacce.LerRetorno(). The correction data is read before that, so a file that is valid for the data argument still fails on the CT-e argument. Whether the Erro surfaces on the result line for GERARDACCE the way it does for GERARDACTE probably depends on the same outer handler; the test will confirm it.

For tests, I'll extend ArquivosVerificadosNaOrdem with a case that passes a well-formed XML holding kDadosTresCorrecoes as all three arguments. The existence checks pass, the file is read as DADOS_CC.XML, and the expected message is the new one. I'll also rename the GerarDACTE missing-file test so it covers an event XML too. That test should assert the result-line message and that the pdf folder stays empty, which pins down that nothing is printed.